Appending each data line costs a real function call today, because the append helper is kept out of line. This adds overhead on every line of the quick reading path. The reader should append lines without that per-line call overhead, and the helper should still write each record's fields in place.

Right now AddDataLine is marked noinline. It takes the lines vector plus x, xResolution, lineNumber, firstY and yCount, calls emplace_back, and assigns each field on the element that stays in the vector. Its comment gives two reasons. The first is that building a record on the stack and copying it whole stalls, because the copy reads the record back before all its parts are written. The second is that inlining the helper into the quick line reader disturbs that reader's loops. The first reason still holds, and writing fields in place deals with it whether or not the helper is inlined. The second reason is what I am giving up: I now want the call gone on every line, so I force inlining with always_inline and make the function inline.

I am not going back to building a local DataLine and pushing it, since that brings the stall back. The comment has to lose the claim about the reader's loops and keep the in-place reasoning. The callers do not change. A test should check that every field of each appended DataLine matches the arguments that were passed in. The effect on the reader's loops probably needs checking again.